Production code carries hooks that exist only for tests. One is a public setter that keeps the kernels off AVX2. Others are per-object switches for spoiling parallel guesses, which also touch the repair counting. These test-only knobs should leave the shipped interface and classes. Tests must still be able to force both vector paths and force wrong guesses, so repair paths stay covered.

Today cpu_features keeps a file-static wideAllowed flag. haveAvx2() ANDs it with the cached __builtin_cpu_supports result, and allowWideVectors(bool) is declared in the public header only so tests can flip it. ParallelAccumulator and BlockDeemphasis each carry a spoil_ member set by a spoilGuesses() method. BlockDeemphasis even counts a repair whenever spoil_ is set, so test behaviour leaks into counting. I want production to ask two questions, wideVectorsAllowed() and spoilGuesses(). These get weak default definitions here returning true and false, declared in a core kernel_switches header. A test-support object can then supply strong overrides backed by settable state. That way nothing test-only sits in the shipped API, and a runtime flag no longer lives in cpu_features.

The header comment for haveAvx2 changes and the allowWideVectors declaration goes. The guess code calls kernels::spoilGuesses() in place of spoil_. The repair count should rely only on the real mismatch, because a nudged guess already differs. Tests switch to test::allowWideVectors and test::spoilGuesses, or a scoped KernelPaths. They must reset both to defaults, or later tests inherit a spoilt or baseline state. Tests should still pin down that the parallel and segmented results match the serial ones bit for bit on both paths and with spoilt guesses. Weak symbols need a toolchain that supports them, which probably still needs a check.